The snapshot code in SnapshotScenes::pictureMainWindow has two nearly identical loops. One searches the top-level windows for a visible QQuickWindow named "rawSource", the other for one named "workspaceEditor". Any new window mode would need a third copy, and the copies could drift apart in how they match. Finding a shown window by name should have one definition that every snapshot mode shares. Behaviour and error messages must stay exactly as they are.

Today pictureMainWindow walks QGuiApplication::topLevelWindows() twice, once for --raw-source and once for --workspace-editor. Each pass casts every window to QQuickWindow and accepts the first that is non-null, has the wanted objectName and isVisible. The rawSource branch captures that window and returns. If none matches, it prints "snapshot: --raw-source finds no source window" and exits with 2. The workspaceEditor branch captures the whole window and returns. If none matches, it prints "snapshot: --workspace-editor finds no editor", and the code after that is not something I can judge from here. The only difference between the two loops is the name. That is the duplication I want to remove.

I'll add a member shownWindow(QStringView name) that returns the first visible QQuickWindow with that objectName, or nullptr. I'm not bringing in a lambda or a findChild-style search over objects. Top-level windows are the right scope, and a member can be reused by other scenes. The declaration in the header has to be added too. First-match order stays the same, because the helper iterates the same list the same way. The comparison also stays the same: objectName() == name works with a QStringView just as it did with the u"" literals. Hidden windows with a matching name are still skipped. A test should check two things. A visible rawSource or workspaceEditor window gets captured, and a missing or hidden one produces the same error text as before, plus exit code 2 in the raw-source case.